Declaring a calculator entry that needs its own leave rule or key filter means building a field variable, setting members on it one by one, and then putting it in the list. This is clumsy and easy to get wrong. Such entries should be declarable inline, in one expression, like plain fields.

Right now the thrust forces declaration builds a FieldDecl named pressure. It sets pressure.leave to CalculateThenCheck and pressure.keyFilter to AllowUnsignedDecimal, then assigns d.entries = {pressure}. The other tools do the same with small lambdas or helpers. The problem is that leave, keyFilter, gotFocus and enterMovesOn sit as loose members on the field, or come by position in an aggregate where a misplaced argument quietly lands in the wrong slot. The entry-handling settings already exist as their own group, since AddEntryHandling takes them. So I am making entries an EntryDecl that nests that group as a handling member, and filling it with designated initializers, so each setting is named where it is used.

Here that reduces to one braced entry. The unit-caption slot is left empty and the handling names only leave and keyFilter. Unnamed settings keep their defaults, which probably matches the old defaults, but I still need to check that. EntryLeaveCalculates now reads d.handling.leave, and the test helpers call it. The existing tool tests should still show that leaving this entry triggers the calculation.